The GPU monitor test that runs on the real machine only checks that sampling does not fail and that each GPU it reports looks sane. It never checks that the monitor finds the right number of GPUs. A monitor that finds none, or too many, still passes. The test should compare the monitor's count with what this machine actually has.

Today ThisMachineSamplesWithoutError builds a GPUMonitor and calls sample(). It then loops over monitor.gpus and checks that each has a non-empty name and a non-negative utilization. If gpus comes back empty, the loop never runs and the test passes. So on a machine with a GPU, a regression that stops detection would go unnoticed. I want the test to work out the expected count on its own and compare. The rule it uses should be easy to check by hand: under /sys/class/drm, every card* directory whose device/drm folder holds a renderD* node counts as one GPU.

There are edge cases. Connector entries such as card0-HDMI-A-1 also match card*, so I skip any name with a hyphen. Cards without a render node, probably display-only ones, are not counted. On a machine with no /sys/class/drm, the directory listing is empty, so the expected count is zero and matches a monitor that finds none. I compare with EXPECT_EQ against a std::size_t, so the types line up with gpus.size(). The file probably already includes QDir. The existing per-GPU checks stay as they are.